The marker readout (the "Marker: … Hz … dB" text and, when a reference trace is loaded, the "(Ref. Marker … dB)" text) is drawn by two identical copies of the same formatting and placement code: one for the on-screen display and one for the printed output. Any tweak to wording, format or position has to be made twice and can drift. I want one shared definition so screen and print stay identical, with no visible change to either.

Today Display::drawRect, once the marker cache is valid, formats the frequency and level into a 128-byte buffer with "Marker:  %.0f Hz   %.1f dB". It right-aligns that in a rect 24 font units wide at the plot's right edge. If referencePath_ is non-empty, it centres the reference marker's dB in a 24-unit rect around the plot's midpoint. Printing::drawRect does the same thing with its own variable names: f for the font unit and second for the text line. Printing probably derives from Display, since it uses the same members (markerCache_, referencePath_, the font attributes) directly. The only real differences are the y coordinate and the font unit value, so I'll give Display a const member taking painter, px, pw, y and f, and call it from both places. It needs a declaration in the class header, and I need to check that drawTextInRect and formatNumber can be called from a const method.

I'm keeping the surrounding decisions with the callers. Each path still calls updateMarkerInfo itself and keeps its own validity test: Display checks markerCache_.valid as truthy, while Printing checks valid == 1. I don't want to merge those quietly. The helper assumes the cache is already valid. A test, or a before/after rendering comparison, should confirm that screen and print output match the old output. It should cover the exact text format, the right-aligned and centred rect geometry, and that the reference readout appears only when a reference path is set.